The job functions in the zeb namespace still carry the names of the form handlers they came from: OpenClick, Button17Click, OptimizingTimer, STOPClick, Button27Click, Button28Click, CrushTimerTimer, Timer3Timer and Print1Click. Benchmarks, tests and the command-line engrave path call them, and none of these names says what the function does. They should be renamed for what they do, and every caller, this benchmark included, should be updated.

This benchmark's StartBarsJob helper opens the picture through zeb::OpenClick with a dialog stub that returns the given path. It sets first-pass forces 40, 30, 20 and 10, then starts the job with zeb::Button17Click. PacedJob and InProcessJobLines then call zeb::OptimizingTimer once per plan line for as long as the Optimizing timer runs. The names come from buttons and timers, so a reader of the benchmark has to know the form to follow it. I'm renaming the core functions for what they do: OpenPicture, StartJob, RunNextPlanLine, PauseJob, ContinueJob, EndJobForLater, ResumeInterruptedJob, DropUnfinishedJob and OpenEngravingProperties.

The form-side JobController slots such as Button17Click and STOPClick keep their names, because the UI wires to them. Only what they call into changes. Here only four calls change, and their arguments and results stay as they are: `.started` on the start outcome and `.result` on the tick outcome. Behaviour shouldn't change at all. So nothing new needs testing, but the tests, the engrave command and the golden-job runs have to build and pass unchanged after the rename. I'll also search the project for any other caller of the old names.